If something draws on the canvas through a QPainter that was already open before a face is painted from sprites, the next paint of that face does not see the new drawing. It leaves stale pixels and differs from a full repaint. Paints after such drawing must come out right, whether that painter has ended by then or is still open.

PaintFaceFromSprites decides whether it can build on the previous picture by comparing the face record's CanvasKey with aCanvas.cacheKey(), along with the bounds. When it finishes, it stores the current cacheKey. The trouble is that drawing through a painter already open on the canvas does not change its cacheKey. So if such a painter is open during a paint, and someone later draws through it, the key still matches, and the next paint wrongly treats the old picture as current. This happens whether the painter ends before the next paint or stays open.

The fix is to check aCanvas.paintingActive(). While a painter is open, recordFits is false, so the paint cannot build on the old picture. CanvasKey is also stored as 0, so a later paint cannot build on this one either, and 0 already means "no fit". I would rather not try to detect pixel changes myself, which would be costly. The test should draw magenta through the earlier painter and the same through a baseline painter, in both the ended and still-open cases. It should then check that an unchanged paint and a paint after a cell state change both match the baseline.